Building index keys is slow for names that are not plain ASCII. Accented Latin-1 names are common, and every one of them goes down the general path, which pays for the toolkit's full Unicode upper-casing. The registry code upper-cases each name a second time the same way. Key building should be fast for these names too. The keys must stay exactly what they are today, for every flag combination and for every code, including letters whose upper case falls outside Latin-1 or spans two codes. Existing indexes and lookups depend on those keys being stable.

Today CmnNormaliseIndexText has two paths. A text that is entirely ASCII goes to NormaliseAsciiText, which makes the key in one pass and one allocation. Any other text takes the general path. That path, when accents are folded, looks up each code in a QHash built on first use from kFoldRows and appends to a QString that starts with reserve and then grows. Upper-casing is left to the toolkit. Separately, CmnRegMakeIndexKeys calls name.toUpper() for its second key whenever the ASCII shortcut does not apply. So one accent moves a name off every fast path.

I plan to merge the two paths into a single pass over the text. The output goes into a buffer sized for the worst case, since a folded code gives at most two letters, and then into one text of exact size. The hash becomes a binary search over kFoldRows, with a static_assert to keep the array sorted. Upper-casing moves into CmnUpperCaseText, which handles Latin-1 without the toolkit's case tables, and the registry calls it too. I prefer this to a second fast path beside the ASCII one. Two hand-written key builders would drift apart, and the one I worry about is the rarely exercised one.

The risk is all in exactness. A hand-made upper case for Latin-1 is easy to get almost right. ß becomes "SS", two codes. µ goes to U+039C and ÿ to U+0178, both outside Latin-1. ŉ is beyond Latin-1 and upper-cases to U+02BC followed by N. Dotted and dotless i, U+1E9E, the ligature U+FB00 and a surrogate pair such as U+10428 also need care, because any shortcut must hand these off correctly. White space counts too. U+00A0 and U+2003 are spaces for QChar::isSpace, so they must collapse exactly as before. Lone surrogates already have their own test, and UpperCaseKeepingLoneSurrogates still deals with them.

For tests I want more than a handful of rows. I will add fixed rows for ß under the upper-casing flag, for µÿé, and for ŉ followed by a letter. I also want a reference key built the obvious way. It folds each code on its own by calling the function with CmnIndexFoldAccents and CmnIndexKeepCase, turns every white-space code into a blank and collapses runs when asked, and finally applies toUpper unless case is kept. The test compares CmnNormaliseIndexText against this reference for all eight flag values. The inputs are random short texts drawn from pieces that reach every branch: ASCII, the various spaces, folded letters, the odd Latin-1 upper cases, the two-code upper cases and a surrogate pair.

The random generator uses a fixed seed so that a failure can be reproduced. I prefix the text and flags to both sides of each comparison so that a failure names its input. Upper-casing gets its own exhaustive check. Every single code from 0 to 0xFFFF goes through CmnUpperCaseText and is compared with QString::toUpper. The existing Row helper labels each case by its code. After that, the same random texts are run through both.

The header needs a declaration for CmnUpperCaseText. Its comment should say it matches QString::toUpper exactly, since the registry relies on that. The QHash and QLatin1StringView includes in the implementation can go, and QVarLengthArray comes in for the buffer. I will also check the remaining callers of toUpper on index names. Any that feed key comparisons should probably switch to CmnUpperCaseText as well, so that everything agrees on one spelling.